The header's trailing comments no longer line up. The comments on the GameInfoEntry fields drift out of column with the Groups comment, and the OddsLabel comment is one column off the OddsPercentText comment below it. Other files are being brought in line with the project's formatter, and this header should match too. The goal is a tidy header with no behaviour change.

The source is being re-flowed to one formatter style across several files. Long argument lists get wrapped, short functions are joined onto one line, and system includes are sorted in with the rest. In this header the only drift is trailing-comment alignment. The Difficulty, WinOdds and Decks comments sit at a narrower column than the comment on the Groups field, which has a longer type. OddsLabel's declaration is one character shorter than OddsPercentText's, so its comment starts one column earlier. A formatter that aligns consecutive trailing comments wants both pairs padded to a shared column.

The fix is whitespace only. The comment text, field order, types and the declarations stay exactly as they are, so layout and behaviour do not change. I will not reword anything or touch the nearby QUILLON_TEXT captions, whose lines already fit. No test can pin down spacing. The check is that the project still builds unchanged and that running the formatter over the header reports no further edits.